A vmoptions file that includes itself more than once gets read an exponential number of times before the nesting bound stops it. There should be a limit on the total number of included files, with an error logged when it is passed, so the launcher cannot stall on such a file.

Today the reader bounds only nesting depth through launch::kMaxIncludeDepth. A file that includes itself once stops at that depth and logs "ERROR: vmoptions nested deeper than". A file that includes itself twice stays within the depth bound while the reads branch, and the test comment puts that at 2^16. Depth alone does not cap the total work. So I am adding a count of all included files, launch::kMaxIncludedFiles, next to the depth check. It is probably shared across the whole read, not kept per level, and once it is passed the include is refused and an error is logged.

The test reuses the loop fixture. It rewrites loop.vmoptions to hold one option and two self-includes. It expects exactly kMaxIncludedFiles options, one per file read, and a log line starting "ERROR: more than 64 vmoptions files included". That pins the limit at 64 and checks that reading stops at the limit rather than only logging.